When a display switches mode, the capture planner treats the change as grounds to replace that display's kept capture region immediately. That seems to happen even when the kept region still lies entirely within the new frame, so ordinary mode switches bypass the minimum reconfigure interval and cause needless stream reconfigurations. A region should be replaced at once only when it no longer fits the new frame. A region that still fits should follow the usual rules, interval included. This must hold both for the display under the viewport and for one the viewport has left.

Today the planner keeps a source region per display and, judging by the existing test DisplayModeChangeReplacesTheRegionAtOnce, a mode change leads straight to a reconfiguration of that display. That test only covers one situation: the viewport stays put, the frame shrinks from 2560×1440 to 1100×600, and the kept region (40, 64, 1120, 568) now ends outside it. It expects the region clipped to (40, 64, 1060, 536). Nothing pins down what happens when the new frame still contains the kept region. The name suggests the planner probably treats any mode change as a reason to replace at once. In that case a harmless mode switch skips minReconfigureInterval.

The trigger I want is narrower. An immediate replacement is justified only when the kept region no longer lies within the new frame, because then it cannot be used as is. When it still fits, the mode change should count for nothing special, and the normal decision applies: move when the viewport demands it, but only once the interval allows. Clipping the old region to the new frame would be the obvious alternative, but it leaves a region shaped by a viewport that may have moved. A fresh region built for the current viewport is what the display actually needs, so when replacement is forced I build it from scratch.

That leaves a display the viewport no longer reaches. If its kept region still fits, it should simply stay. If it does not fit, I still have to replace it at once, and there is no viewport on it to plan around. The sensible result is probably the whole new frame, (0, 0, 300, 600) in the case I have in mind. The fits test must be containment in the new frame, including a region that touches the frame edge exactly. The planner logic that detects a mode change needs a look so the check replaces the unconditional path rather than adding to it.

The old single-case test goes away in favour of a table-driven one over two displays. Display 1 is at the origin and display 2 starts at x 2560. The interval is 0.4, the first plan runs at time 10 and the second at 10.125, so the interval always holds. Every case moves the viewport to (600, 100, 1000, 500).

Four cases pin the rule down. First, display 1 changes to 1920×1080, its region still fits, nothing is reconfigured and (40, 64, 1120, 568) stays even though the viewport moved. Second, display 1 changes to 1100×600, is reconfigured, and gets (568, 64, 532, 536) for the new viewport. Third, display 2 has been left and changes to 1280×720, so (0, 64, 320, 568) stays. Fourth, display 2 changes to 300×600, is reconfigured, and gets its full frame. The test checks both the reconfigured IDs and the source rect through sourceFor, with the case name on each failure.